When a user types something into a number or money entry that is not a number of its picture, the text stays as typed. Nothing is said until the window takes the value, and at that point some windows only move the focus back without any message. The user should be told at once when leaving the entry, with a message that names the field. The same message should come again when the window takes the value, so that a bad number is never refused silently.

Today markNumberEntry only aligns the entry to the right and, on editingFinished, calls showNumberThroughPicture. When that returns false, the text is left as it is and nothing is said. The windows then parse the text themselves with parseNumber and the picture. On failure they set the focus and return nullopt. The amount entries, the kg and percentage entries and the interest rate all end up refusing without a word. The fix is to give markNumberEntry the window's Session so the editingFinished handler can call refuseNumber when the text does not fit. It should skip disabled or read-only entries, because those take no typing. Alongside it goes a takeNumber helper that parses the text scaled by the picture's places and calls refuseNumber on failure. That way each window says the same thing and stops duplicating the parse-and-focus code.

These entries belong to no record field, so refuseNumber needs a FieldDesc. I use a plain Real type for it. Every caller of markNumberEntry has to pass the window's session. Callers that parse numbers switch to takeNumber and simply return when the result is empty. In the feeding window the entry that is off must not complain: it counts as 0 when it holds no number. Tests should cover three cases: leaving an entry with text that does not fit shows the message naming the prompt, a disabled entry stays quiet, and blank text reads as 0.